When a dense page (many glyphs or items) needs its tile, the page's drawing is recorded on the GUI thread before rasterising starts. This stalls scrolling and page turns. Such pages should be recorded off the GUI thread from the document. Fallback is recording on the GUI thread when the page has been edited, has a highlight, or cannot be recorded elsewhere. Superseded jobs should stop early.

At present ScheduleTileRender always builds the TileRenderCmdBuffer through OfdPageRenderer::Record on the GUI thread, then hands it to the TileRasterizer. For a dense scene that recording is the slow part. OfdPageRenderer::RecordOffscreen can already build a page from the document on a pool scene. So in the scheduler header I declare a path that starts the recording on the tile pool. That path is taken only when the scene IsDense, ItemsMatchDocument (not edited, nothing highlighted), has a document, and the tile rect is the whole page rect. In every other case the items themselves must be recorded here. RecordOffscreen gains an optional cancel flag so a stale job ends early with an empty buffer.

Refusals need care. When the pool scene lacks fonts that only the GUI thread registers, I keep them in a shared QStringList that is read only after the job finishes, register them, and let the pool try once more. I track the count in _poolRefusals. After that I set _recordHere so the next recording happens locally. Stale generations get dropped, and a render requested meanwhile then starts. The pool also needs enough idle scenes reserved beside the thumbnail and turn-picture scenes. A test should check the following: the recorder runs on a pool thread, a second start while busy is rejected, an empty recording emits SignalRecordingRefused, and a cancelled job yields a null tile.